Saving the wallpaper builds a second full-size copy of the picture in memory before encoding it. On large backgrounds this can fail or strain memory. A photo stretched past the background's edges is also saved from the reduced pixels the scene keeps, which are no larger than the background, so fine detail the file really has comes out blurred. When a save fails, the caller only gets false and cannot tell the user why. The save should use modest memory, take such photos from their file's own detail, and report any failure as a sentence a page can show.

Today `SaveToJPG` allocates an RGB32 image the size of the background, fills it white and paints the background onto it. For each photo it paints either a `QImage::scaled` copy (when the target fits the background) or the held picture enlarged by QPainter's bilinear sampling. It then runs that whole image through `QImageWriter` into a `QBuffer`. So it holds the full composite together with any full scaled photo while painting, and then with the encoder's working state and the output bytes. For the oversized case the source is `m_picture`, which the scene caps at the background's size, so stretching it loses real detail. Every failure collapses to a bare false.

To fix the memory, I'll compose and encode in bands of `kSaveBandRows` rows. A streaming encoder, `JpegStreamWriter`, takes rows as they are finished, and a single band image is reused. For each band the painter is translated by the band's top and draws the background. Then each photo whose visible rect meets the band draws its part. A photo's pixels are prepared lazily the first time a band reaches it and released once `visible.bottom <= top`, so at most the photos crossing the current band are held. Scaling can no longer be one big `scaled` call per photo, because for a photo reaching past the edge that would build an image bigger than the background. `BandScaler` computes only a requested region of the scaled photo, given the source pixels, where they start in the whole picture, and the target size. When the pixels already match the target one to one, I draw them directly. I'm not falling back to QPainter's bilinear scaling, because it aliases when shrinking, as the old comment already noted.

For detail, `SavePixels` compares the held size against `NeededDecodeSize(QSize(), 1.0)`, where an empty background now means no cap except the file's size. It uses the same one-pixel tolerance as `EnsureResolution`. If more detail is needed, it decodes the file again at that size. The decode code in `EnsureResolution` gets pulled out into a const `DecodeWithEdits`, because `SaveToJPG` is const and must not replace the scene's picture. The decode is then cut to the visible part, mapped through the decoded-to-target ratios with a margin of 2 pixels for the scaler's taps, and clipped to the decoded rect. `full` and `origin` tell the scaler where the cut sits. If the decode fails or the cut is empty, it falls back to the held picture.

Edge cases: the band height is `min(128, height)` and the last band writes fewer rows. A photo entirely off the background never becomes a layer. Each band is refilled white so transparent background areas stay white. A null region from the scaler is reported as out of memory.

For errors, `SaveToJPG` gains an optional `QString* error`. It names an empty path, a missing background, a folder that cannot be created (with the native path), and a write failure with the reason from `WriteFileAtomically`, which therefore needs its own reason out-parameter. Encoder failures pass through `ErrorString()`. The header comment has to describe the banding and the new error contract.

Tests should cover these cases:
- A finely rippled 1200×900 file stretched to 800×600 over a 400×300 background should match a smooth downscale of the file within a small mean grey difference, which a re-enlarged background-sized decode would miss.
- Under a heap watch, a second save of a 1600×1200 scene, one photo scaled past the edge, should stay well below another full image beyond the encoder's coefficients.
- Error text should name the path on a size-limited write, and name the blocking file when the folder can't be made.
- An empty path should give a non-empty reason.